Hollow-shaft torsion results go wrong for very thin walls. The difference of the fourth powers of the outer and inner diameters cancels badly when they nearly match, so J and everything derived from it lose digits. These cases should match the exact values.

The polar moment J of a hollow shaft is driven by D^4 − d^4, and the code probably forms it by raising each diameter to the fourth power and subtracting. With D = 0.06 and d = 0.05999999, a 5 nm wall, both fourth powers agree in their leading digits. The subtraction leaves only about ten correct digits, and tau_max_MPa, tau_inner_MPa, twist_rad and twist_deg inherit that error because they divide by J. I mean to rewrite the difference in factored form, (D − d)(D + d)(D² + d²). D and d are within a factor of two, so D − d is computed exactly and nothing cancels afterwards. Simply switching to a wider float type would only move the threshold.

The test should pin all five outputs for the 5 nm wall to the digits the serializer prints. The reference values come from a high-precision mpmath oracle, not from the current code. The existing "thin wall" case and the bore refusals should keep passing unchanged, which checks that the ordering of the validation is not disturbed.